Two RAII helpers both show and hide the server-wait animation. WaitAnimation takes a bare int, so callers pass magic numbers like 1 or 6. ScopedWait takes a named kind that can also mean "none". Merge them into one helper that takes the named kinds, so every caller reads the same way.

Today WaitAnimation in dialogs.h calls ActiveShowAvi(over, kind) in its constructor and DeactiveShowAvi in its destructor, with kind as a plain int. Next to the apply-changes code there is a second class, ScopedWait. It takes the WaitKind enum, skips the animation for WaitKind::None, and records in m_shown whether to hide again. Screens mix the two, so some pass 1 or 6 and others pass WaitKind::OverScreen. I'll move WaitKind into dialogs.h and give WaitAnimation the ScopedWait behaviour, with the flag set in the initializer. I'll delete ScopedWait rather than keep WaitAnimation(int) alongside it, because the int overload is exactly what lets magic numbers in. The enum values keep 1 and 6, so the int(kind) passed to ActiveShowAvi does not change.

The header that held ScopedWait now includes dialogs.h for WaitKind, because ApplyOptions uses it. ApplyChanges and the price-table screens switch to WaitAnimation. Every int caller becomes OverScreen (1) or OverMainWindow (6). A test should check that None calls neither ActiveShowAvi nor DeactiveShowAvi, and that the other kinds make one paired call, including when an exception leaves the scope.